PredictedFiles guards its map of file fingerprints with a plain std::mutex, which clang's thread-safety analysis cannot see. Nothing checks that the map is only touched with the lock held. Bring this class under the same compiler-checked lock rules the writer pipeline already follows.

Today PredictedFiles holds a mutable std::mutex, and Note and WouldHold each take it with a std::lock_guard before touching files_. libstdc++'s std::mutex carries no capability attributes, so under -Wthread-safety the analysis never sees the lock taken. Annotating files_ against it would check nothing, and NO_THREAD_SAFETY_ANALYSIS would just switch the check off. So I switch the member to the project's Mutex, still mutable because WouldHold is const. I mark files_ GUARDED_BY(mutex_), and mark both public functions EXCLUDES(mutex_), since each takes the lock itself and a caller already holding it would deadlock.

In the same change Mutex moves into its own platform header, so the include swaps from <mutex> to that header. The two lock_guards in the source file become MutexLock. A test should pin that behaviour is unchanged: an unknown key gives nullopt, and after Note, WouldHold is true for the same content and false for different content. The thread-safety build should compile clean.